The stock list's value column and its total can disagree. Each row's value is price times quantity, which is not kept to the fen, so the rows as printed may not add up to the stated total. Row values should be exact to the fen, and the total should equal the sum of the rows as shown.

Today StockRow::cost holds the cost price, either the average import price under "averageprice" or the most recent import price, multiplied by the quantity. The header comment promises that the totals add up exactly the rows listed, but nothing keeps the per-row value to the fen. A display that rounds each row can therefore show figures whose sum differs from the total by a fen or more. Rounding only the total, or only at display time, would keep that mismatch. So I round each row's value to the fen when the list is built and compute the value total by summing those rounded values. The field comment and the LoadStockList contract need to say this.

The implementation in the source file probably needs changing too. I still need to check how the total is accumulated there and whether half-fen cases and negative stock round consistently. A row with no stock row keeps quantity 0 and value 0. A test should pin down two things: a price and quantity whose product has a fraction below a fen, checked against the rounded row value, and a value total that equals the sum of the rounded rows rather than the rounded sum of the raw products.